Importing a MIDI file has three problems. When a file cannot be read, the warning says only that it could not be opened or that an error occurred, and never says what went wrong. Notes on channel 10 (the drums) are counted as "non importation" notes, which makes the count look worse than it is. And a song placed from a foreign file counts as unmodified, even when it was opened from the command line, so its arrangement can be lost without any question.

Wanted: the warning adds the reader's own explanation. Drum notes are not counted at all. An imported song counts as unsaved until it is saved.

Today a damaged file gets one of two fixed sentences: "Warning! Cannot open Midi file." or "Warning! an error ocupied during Midi file openning." The first sentence is the same for a text file, an empty file, a cut-off header and an unknown format number, and the second for a truncated track or a header that promises more tracks than the file holds. The reader clearly knows which of these happened, because it recovers what it can before the damage, but that knowledge never reaches the user. I want to keep the window's sentence as the opening words and put the reader's words after a blank line. Existing expectations that check `startsWith` on the opening sentence then still hold. A test can take the detail with `section("\n\n", 1)` and check it separately.

I'd rather not invent a second set of messages for the window. The command-line `info` path already reports read errors, and I want the window to show exactly what `info` prints. That is why the damaged-file cases carry the reader's phrasing: "not a MIDI file: expected MThd at byte 0", "MThd at byte 0 runs past the end of the file", "unknown MIDI file format 7", "chunk 'MTrk' at byte 14", "the header declares 3 tracks, the file holds 1", and "track 1: " as a prefix for a bad event. A separate window test should compare the window's detail against the error output of `info` for the same bytes, so the two cannot drift apart.

Edge cases. The empty file must give the same detail as the text file, because there are no bytes where MThd should be. NoTrackAtAll still shows no dialog and changes nothing, but now it says "the header declares 1 tracks, the file holds 0". TruncatedDownload and BadEventInFirstTrack still place the notes read before the damage, with the dialog shown, so the detail is added to a partial success, not to a refusal. Intact keeps an empty message and an empty detail.

Drums. In the csvmidi fixture, note 106 sits on channel 10. It has no row, so it is currently counted as "non importation". Drums should be left out by the import from the start, so they are not counted at all. The info line becomes "4 pieces … 0 pieces" at transposition 0, and "2 … 2" at +1, where 107 used to make a third. Placement is unchanged; only the count moves.

The modified flag. An arrangement built from a foreign file has not been saved anywhere in the program's own form, so treating it as clean lets a later Open or Exit throw it away. After an import the view should report `modified()`, and that includes a file given on the command line. This has a knock-on effect. Any test that opens several files in a row now meets the save question before the next import dialog. The test that loops over filter endings has to press "discard" whenever the view is modified, including before the `.txt` case that is refused. The `Open` helper in the window tests and the new loops need the same step.

The tests should pin down four things: the detail text for each damaged case, the drum-free counts in both dialogs, `modified()` being true after the command-line open, and the window and `info` agreeing word for word. I'll also want a check that Exit after an import asks, and that a song saved and reopened does not get shifted a second time. Those belong with the file and import commands.